When a proxy challenges a request and the answer comes from the user and password written in the proxy URL of the environment, those credentials end up copied into the session's credential store and, when keychain persistence is on, into the permanent store. They should not be. What the environment holds should stay there and be read again from it each time, so that changing or unsetting the variable takes effect and nothing lingers in a store. Likewise, a proxy's credentials should not be kept at all when no proxy host and port are known to file them under.

Today `answer` calls `findCredentials(side)` and, if something comes back, hands it to `applyCredentials`. For the proxy side, `findCredentials` can take the user and password from an account that matches the proxy's host and port, the one parsed from the environment's proxy URL. `applyCredentials` makes no distinction about where they came from: after applying, it calls `saveCredentialsPermanently` when `useKeychainPersistence` is set and builds a `SessionRecord` when `useSessionPersistence` is set. So credentials that only ever lived in an environment variable get written into both stores.

I need the origin of the credentials to reach the point where they would be kept. The smallest way is for `findCredentials` to report it through an optional out-parameter, `fromEnvironment`. It is cleared on entry and set only in the branch that takes the environment account's user and password. `applyCredentials` gains a `keep` flag that gates both stores. Both new parameters default in the header (null pointer, true), so other callers behave as they do now. I considered widening the `Credentials` type to carry its source, but that would touch every place that builds or compares credentials, including the store's lookup and removal. The flag stays local to this file.

There is a second case. Proxy credentials are filed under the proxy's host and port. When `exchange_.proxyEndpoint().first` is empty, there is nothing to file them under, so `applyCredentials` forces `keep` off for `Side::Proxy`. Other things stay as they are: the retry count is still bumped, and the removal from the store when applying fails still happens before the keep decision. On success the request is still sent again. Credentials that came from a dialog or from the session store still get kept as before.

A test should set the proxy variable with a user and password and turn on both kinds of persistence. It should let the proxy answer 407 and then check that the request succeeds with those credentials while neither the session store nor the permanent store holds an entry for the proxy afterwards. A second check should confirm that credentials from other sources are still saved.